Loudness can only be measured today when the whole decoded audio is in memory at once. The one-pass loudness measurement takes an `AudioData` and feeds all of its frames to the engine in a single call. Normalization is moving toward reading a file's level block by block, without holding all of its samples, and it needs the same momentary, short-term, integrated and range readings from audio that arrives in pieces. Those readings must equal the whole-buffer ones for the same frames. A refused meter ("NoMem") must still be reported before any audio is read.

Right now `LoudnessPass::create` only probes `Meter::create` and then stores the request. `run()` hands the entire `AudioData` to `measure_through_engine`, which builds an `Engine` locally and gives it a step callback capturing the `LoudnessValues` on its own stack. It calls `feed` once with every whole frame, then `finish`. Because both the engine and the values live on that one stack frame, nothing can be fed incrementally. That single function is what blocks a streaming caller such as the planned `LevelScan` in normalization. The engine already guarantees that its readings equal libebur128's however the frames are cut, so all I need is a way to keep the engine alive between blocks.

I'm adding a movable `LoudnessScan` with `create(channels, rate_hz, request)`, `feed(interleaved, frames)` and a one-shot `finish()`. The engine's `on_step` callback captures the scan's values by reference. If that object moved, the reference would dangle, so the request, the values, an `optional<Engine>` and a failed flag go into a heap-allocated `State` behind a `unique_ptr`. The scan can then move freely while the address the callback holds stays put. I'm keeping `LoudnessPass` as a thin wrapper holding a `LoudnessScan` rather than removing it, so `one_measure` and the existing callers keep their two-step create/run shape.

Edge cases need care. An empty request still yields a valid scan: `feed` ignores the audio and `finish` returns the floors. An engine error during `feed`, including kInterrupted, marks the scan spent, and `finish` returns whatever was raised before. The move constructor, move assignment and destructor must be defined out of line, because `State` is incomplete in the header. Tests should check that feeding in uneven blocks gives exactly the whole-buffer values, that the meter refusal shows up from `create`, and that an empty request returns the fallbacks.